The launcher's language codes are bare numbers spread across several files. One file checks for 0 and 2 to mean the two Chinese variants. Others fall back to 1 for English. At least two files each declare their own private constant of 11 for Russian. A reader has to guess what each number means, and nothing stops the copies from drifting apart. The launcher window's button positions are also unexplained literals. I want each language code to have one shared, readable definition used everywhere, and the button positions named where they are defined. Nothing visible should change for players.

Today the launcher layer uses the player's language code as a plain int. `LabelsAsText` returns true unless the language is 0 or 2, and only a comment says those are simplified and traditional Chinese. When `OnInitDialog` registers the font with `CRenderManager::AddFont`, it passes `kLanguageRussian` if the language equals it and 1 otherwise. Here `kLanguageRussian` is a file-local constant of 11, and 1 is probably English, since the language-id mapping also falls back to 1. The popup box dialog declares its own identical local 11. Elsewhere the mapping table from Windows primary language ids uses raw codes such as 7, 14 and 4. `LauncherSettings` defaults `language_` to 1, and `LoadTexts` treats anything above 2 as beyond the first three languages.

The root problem is that there is no single place that says which number is which language. Every file that needs a code either spells out the digit or copies a private constant. So renumbering or adding a language means hunting through the code, and a typo in one copy would go unnoticed. I want one settings-level header that names every language code. Each of these places should include it and drop its local copies, so that `kLanguageRussian` exists exactly once.

I'm keeping the codes as plain named integers rather than an enum class. The language lives in an `std::int32_t`, is handed straight to `AddFont` as an int, and takes part in an ordering comparison in `LoadTexts`. A scoped enum would need casts at each of those sites and would obscure that ordering. Named ints make the comparisons read correctly with no change in behavior.

While I'm in this file, I also want the four `SetWindowPos` calls in `SetUpWindowButtons` to stop carrying unexplained coordinates. I'll put close, minimize, home page and service positions as `constexpr POINT` values in the anonymous namespace, with a short comment on where they sit, and read `.x` and `.y` at the call sites. I considered a loop over a table of buttons, but with four buttons that each have different image sources, explicit calls stay clearer. `POINT` is a plain aggregate, so `constexpr` initialization works.

The edge cases are all about keeping the values identical. Simplified Chinese must stay 0, English 1, traditional Chinese 2 and Russian 11, and the rest must match the old literals in the mapping table exactly. Otherwise saved or derived codes, and the prefix array indexed by code, would silently shift. The `> kLanguageTraditionalChinese` test in `LoadTexts` depends on the two Chinese codes and English being the lowest three, so that ordering has to hold. The font's fallback argument must still be English's value, 1.

The other files in this cleanup need the same treatment. The popup dialog drops its local constant and includes the header. The language-id mapping uses the names, and the settings default and the `LoadTexts` comparison use them too. The settings also stop relying on the `gLauncherSettings` and `gApiid` globals, and `LoadApiid` now takes the settings object, so its callers need a look.

A test should pin these things down:
- Each named constant equals its old literal.
- `LanguageFromLangId` returns the same codes as before for Chinese sub-languages and every table entry, and English for unknown ids.
- `LabelsAsText` is false only for the two Chinese codes.
- The four buttons still land at their previous coordinates.